The known-hosts store keeps its own private copy of the file plumbing: reading a whole file, writing it out in full, and replacing it through a temporary file plus rename. The project already has shared file helpers that do the same job, so there are two implementations that can drift. They already differ: only the known-hosts copy follows a symlink and replaces the file at its target. Known-hosts code should rely on the shared helpers. Every file the program rewrites should keep a symlink intact, for example one pointing into ~/.ssh, and still be replaced whole or not at all.

Today the known-hosts source defines its own file helpers. These are a small `Fd` RAII wrapper, `readWhole`, `writeAll`, `dirOf` and a local `replaceFile`. The local `replaceFile` resolves the path with `realpath` and creates a temp file named `.known_hosts-XXXXXX` with `mkostemp`. It then sets the temp file to mode 0600, writes it, fsyncs and closes it, renames it over the target and fsyncs the directory. `Callback` and `List` read the file with `readWhole`. `rewriteLocked` reads it, drops the host's lines, appends the new ones and writes the result with the local `replaceFile`. `Open` uses `Fd` only to create the file if it is missing and close it again.

The shared files module already offers `readFileText` and a `replaceFile(path, data, mode, prefix, suffix)`, so most of this is duplication. The one real gap is symlinks. The shared `replaceFile` takes its directory from `path` and renames onto `path`. A linked file would have its link replaced by a regular file. I move the `realpath` resolution into the shared helper, with the directory taken from the target and the rename aimed at the target. That way every caller keeps links, not only known_hosts. When `realpath` fails, for instance because the file doesn't exist yet, it falls back to the plain path, exactly as the local copy did.

Once the shared helper has that behaviour, the known-hosts copies can go. `Callback`, `List` and `rewriteLocked` switch to `readFileText`. `rewriteLocked` calls the shared `replaceFile` with mode 0600, prefix `.known_hosts-` and suffix `.tmp`, so the file stays private and stray temp files remain recognisable. `Open` no longer needs a wrapper for a descriptor it opens and closes immediately, so a plain `::open` followed by `::close` is enough. I include the files header at the top. The `<fcntl.h>` include still serves that `open`. Other includes that only the removed helpers used, such as `<cstdlib>` for `free`, probably need a look.

There is one behavioural difference I accept rather than hide. The local version reported a failure to open or fsync the directory after the rename. The shared one deliberately ignores it, because the new file is already complete at that point. For known_hosts that is the right trade: the entry has been saved, and turning a durability hiccup into an error would only confuse the user. The shared version also retries temp-name creation in a loop instead of relying on `mkostemp`. I don't need to care about that here beyond the prefix and suffix I pass.

The edge cases to keep in mind are these. A dangling symlink makes `realpath` fail, so the link itself gets replaced, the same as before. A path with no slash yields "." as its directory. A rewrite that changes nothing still returns early without touching the file, since that check stays in `rewriteLocked`. Read failures still surface as errors from `readFileText`, so the error text may now come from the shared helper's wording.

Tests should cover the following. A known_hosts that is a symlink to a file in another directory is rewritten at the target, and the link still points there. The rewritten file has mode 0600. No `.known_hosts-*.tmp` files remain after a successful or failed rewrite. An unchanged rewrite leaves the file's modification time alone. `Open` on a fresh directory creates an empty file. The same symlink test is worth adding directly against the shared `replaceFile`, since its other callers now gain that behaviour too.